Two UI test files each define their own identical QObject helper that records the URLs the desktop is asked to open, and each pulls in its own .moc for it. Both tests should share one recorder helper instead of keeping duplicate copies.

This test file defines TUrlRecorder in its anonymous namespace. It is a QObject with Q_OBJECT, a public Opened vector of QUrl, and an Open slot that appends to it. Because of Q_OBJECT, the file ends by including "SongInfoToolsDialogsTest.moc". The presentation test has the same class under the name TBrowserRecorder, with its own .moc include. Its About-slide test uses it with QDesktopServices::setUrlHandler("https", &browser, "Open"). The duplication is the whole problem.

I'm moving the class into a shared header, ui/UrlRecorder.h. Both tests include it. The presentation test switches to the name TUrlRecorder. Since the class stays a Q_OBJECT, its meta-object has to come out of moc exactly once. I'm adding a small source file that only includes the header, so the build moc's it there. Each test then drops its per-file .moc include, which otherwise has nothing left to cover. The build probably needs that new source, and the header if it is listed, added to the test target. I still need to check that. Behaviour should not change. The slot has to keep the name "Open", because setUrlHandler looks it up by string. The existing link-opening assertions in both suites are what pin this down.